The command-line failure test for a service name that cannot become a C identifier ("Local-One" in hyphen.xml) writes into the same output directory as other failure cases. It should have its own output location, so that leftovers from other rows cannot affect its outcome.

Today the "name that makes no C identifier" row in failures_data passes hyphen.xml, "out-failures", an expected exit code of 3 and the exact error about the "-" (U+002D) character. The "setup step fails" row also uses "out-failures". Because of that, whatever one run leaves in that directory is probably still there for the next run. A naming failure could then look right or wrong depending on row order. Naming is also a different kind of failure from the structural ones.

I am giving this row its own directory name, "out-names", rather than adding cleanup between rows. The data table already carries the directory per row, so this is the least intrusive fix. I still need to confirm that the test function builds its path from this column and does not hard-code "out-failures". The row should keep pinning exit code 3 and the exact stderr text, whatever order the rows run in.